When an operator names a pipe or device as the burn file, the Main page map load and the burn engine try to read it like an ordinary file. They can hang waiting for data that never ends. Only regular files should be read; anything else should be refused like a missing file.

Today CMainDlg::ReadComposeMap opens any path with std::ifstream and reads it to the end. NvmEngine::RunBurn also opens the burn file straight away, so a FIFO blocks on open or never reaches EOF. RunCompose's existence checks likewise accept any path that opens. I want one shared check, declared next to NvmEngine and built on std::filesystem::is_regular_file with an error_code, that rejects empty paths and non-regular files. Burn refuses them with the existing "Failed to open NVB file" message, and the map reader returns early. I also cap the map reader with a 64 MiB size limit so a huge file is not slurped. Compose's overwrite question and the direct-file existence check should use the same test.

For the Main page test I create a FIFO with mkfifo and set it as the burn file text. The map must end up empty rather than the call blocking. Before that, a missing file must still leave the map untouched. The engine test gets the same pipe case, expecting Burn to return 0 with the failure message.